The window's write settings are public only so that one test can read them back. That test checks what the settings say, not what a run does. It never shows that the finished file is on disk before the 完了 message appears, and users may delete the original as soon as they read it. The write settings should become an internal detail. Tests should then check real runs of encryption, decryption, wrap and extraction. Each run must use the injected writer and flush the new file before its message. Separately, if another program creates the output file after the user was asked nothing, that file must be left untouched and the user told.

Today `WriteOptions(bool replace)` is public. The only test of it, `EveryWriteFlushesANewFileAndKeepsTheInjectedOptions`, calls it for both answers and checks four things on the result: `replace` matches, `flushNew` is set, the injected `durable = false` survives, and a writer is present. That pins the shape of a struct, not the promise behind it. A run could build correct options and still show its message before anything reaches the disk. It could also pass the options to one kind of write and not to another. I want to move `WriteOptions` to the private section next to `Write` and `ReplaceConsent`, and widen the `SetOutputOptions` comment to say the window adds its own choices to the injected options on every write.

The replacement test drives all four kinds of write through the form. The case table is encryption with `Option1`, decryption with `Option2`, wrap with `Option3` and extraction with `Option4`. Each case fills the form, runs `Command2` or `Command3` depending on the pane, and checks that the output exists. I inject a writer and a flusher that count their calls and pass through to the real `::write` and `::fsync`, so the files come out genuine. Counting writes proves the injected writer is still the one used. Counting flushes proves a flush happened.

To check the ordering I hook `services.onMessage`. When a message with `Buttons::OK` arrives, I record the flush count at that moment and require it to be above zero. Extraction ends without a completion message, so for that case the check only applies when a message was seen. The two counters are atomics because the writer and flusher run on the worker, and I reset them per case. The scripted answers are set in every iteration. The yes/no answer is false, which for decryption declines the stored name. The input answer is "jpg" for extraction. The other kinds probably never consume them, but that still needs a look if a case starts prompting unexpectedly.

The second promise is about consent. If nothing existed when the run checked, the user agreed to create a file, not to replace one. The test injects a writer that creates `new.qivg` with "theirs" the first time it is called, then writes normally. It expects exactly one prompt: the "出力先のファイルが既に存在するため書き込めませんでした" notice with the path. The file must still read "theirs". The directory must list exactly a.qivg, a.txt and new.qivg, which also catches any temporary file left behind by the refused write.

I considered keeping `WriteOptions` public and just adding the end-to-end tests alongside it. I decided against that, because the public method invites tests to keep asserting on fields instead of outcomes. The new tests cover both of its jobs through behavior: flushing a new file, and replacing only with consent. Dropping `durable = false` from the injected options is deliberate. The real `fsync` runs, which is slower but checks the true path.

The test file needs `<unistd.h>` for `write` and `fsync`, `<atomic>` for the counters, and `<fstream>` for the racing writer. No production behavior has to change for the header move, as long as nothing outside the window calls `WriteOptions`. That should be confirmed with a search before making it private.